The out-of-memory tests build their own temporary files by hand. Each one puts a path together, writes bytes, sometimes grows the file sparsely and patches its last byte, then deletes it with an explicit call. When an assertion fails partway through, that call is skipped and the file stays on disk. Several other document test files repeat the same boilerplate with small differences. I want these tests to make, load, grow and clean up temporary files the same way everywhere, with cleanup guaranteed on every exit, and with the tests still checking exactly what they check today.

In this test file, a local TempFile helper builds a path from ::testing::TempDir(), the prefix "oom-", the process id and ".bin", then writes the given bytes with an ofstream. Each test calls std::remove itself. The two large-file tests go further. They call std::filesystem::resize_file to make a sparse file, then open an fstream, seek and put one byte at the end. That is why the file includes unistd.h, cstdio, filesystem and fstream.

Cleanup depends on control flow, and that is the real problem. In AReplaceAllThatCannotGetMemoryChangesNothingAndTheUserIsTold, the std::remove sits at the very end. Any ASSERT_TRUE that fails before it, whether in the loop over cases or in the final open, returns from the test and leaves a 64 MiB sparse file behind. Every test in the file also reuses the same "oom-<pid>" name, which only works because each test deletes the file before the next one runs. The other test files (journal, differential journal, replace-all, notification) carry their own copies of the same write-then-open-then-remove sequence. So the fix belongs in shared support code, not in yet another local helper.

I will use two shared pieces. testing::TemporaryFile owns a file for its lifetime and deletes it in its destructor. It offers Path(), Resize(), PutAt() and, for save targets, an Unwritten() form and Contents(). testing::LoadDocument covers the common case of opening a CHexDoc on given bytes. I am not making TempFile return an RAII object locally, because the other files need the same thing, and sharing it keeps the sparse-file trick and the naming in one place. In the first test the file only exists to load four bytes, so LoadDocument fits. The two large-file tests need the path itself and the sparse growth, so they hold a TemporaryFile named with "oom" and call Resize and PutAt where they now use resize_file and fstream.

Lifetime needs care because these documents read on demand after SetMemoryCopyLimit(0). Today the on-demand test removes the file only after the bytes are read inside the AddressSpaceLimit scope. With the helper, I declare the TemporaryFile before the CHexDoc in each test, so the document is destroyed first and the file outlives every read. The same holds for the loop in the Replace All test: the file lives for the whole test, across every case and the final undo check. Resize must keep the file sparse, since the comment says no disk is needed, and PutAt must write at the offset without truncating. Both points need a check in the helper.

Once the helpers are used, the includes unistd.h, cstdio, filesystem and fstream are no longer needed. I keep new, string and vector. In the other test files the local TempPath, FileContents and WriteTemporary helpers go away as well, and the sample shows the save-folder and pattern helpers moving to shared support.

No assertion about the document should change. The skip when AddressLimitUnavailable reports a reason stays, and so do the 512 MiB and 64 MiB sizes, the 64 MiB and 100 MiB address limits, and the expected first and last bytes. The thing worth pinning down is that a failing assertion no longer leaves a file in TempDir. A check in the helper's own tests would cover that: its destructor removes the file, and a file grown with Resize and then PutAt reads back the first byte and the patched last byte.